The texture loader's tests cannot produce several file layouts that other tools write, so those layouts go untested. There is no way to build a TGA whose rows are stored right to left. There is no way to build a DDS of 24-bit B, G, R texels. There is no way to build a DDS with the extended "DX10" header that names a DXGI format, dimension, flags and array size. The test helpers should be able to write each of these. The loader can then be checked to read them correctly and to refuse malformed or unsupported variants cleanly.

The helper file holds builders for image files used by the texture tests. `tga` writes an uncompressed 32-bit TGA. Its `topFirst` flag sets the 0x20 bit of the descriptor byte and picks whether rows go top down or bottom up, but pixels within a row are always written left to right. `dds` takes a `DDSFormat` and a payload. Among the formats there are `ddsARGB` and `ddsR5G6B5` but no 24-bit one. The only way to write the DX10 code today is to pass a raw four-character code with no extended header after it, which the refusal tests already do for "unknown four-character code".

For TGA I am adding a defaulted `rightFirst` parameter so existing calls stay unchanged. It sets the 0x10 origin bit and walks each row from the right, mapping j to width − 1 − j. It pairs with both row orders, so the tests can check that right-to-left rows, top-down or bottom-up, come back as the same picture.

For DDS I am adding `ddsR8G8B8`: RGB flag, 24 bits, masks 0xff0000/0xff00/0xff, no alpha. For the extended header I am building on `dds` rather than duplicating the header code. `ddsDX10` writes five 32-bit words (DXGI format, dimension, misc flags, array size, and a final zero) and prepends them to the payload. It passes the FourCC 0x30315844 through the existing format struct. Dimension defaults to 3 for 2D, misc to 0 and array size to 1, so ordinary cases stay short. Tests can still pass 4 for a volume, 2 for an array, or the cube flag.

The tests should pin down several things. A 24-bit file with two levels should widen to X8R8G8B8 with 0xff in the fourth byte at each level. DX10 with BC1 (71) should load as DXT1 with both levels. DX10 with format 28 should load as A8B8G8R8. A missing mip-count flag should be handled according to how many bytes are present. Among refusals: a 24-bit payload one byte short (47 bytes for 4×4), a DX10 header truncated at 140 bytes, a DXGI format with no texture counterpart (10), an array size of 2, and dimension 4. The loader itself probably needs matching work to pass these, and that still needs a look.